The output helpers hand empty data straight to fwrite, even when the string view or byte span has no buffer behind it (a null data pointer). fwrite does not accept a null buffer, so writing nothing from an empty view is not well defined. Empty writes should quietly do nothing.

Right now write_output for a string_view, write_output for a byte span and write_error_output each call std::fwrite directly with data() and size(). A default-constructed string_view or span has a size of zero and a data() that can be null. Passing a null pointer to fwrite is not allowed even when the count is zero, so an empty view with no buffer behind it gives an ill-defined call. Sanitizers or strict library builds can flag it. I want every such empty write to be skipped.

I will put one small helper, write_to, in an anonymous namespace. It takes a stream, a pointer and a size, and it calls fwrite only when the size is not zero. The three public functions then forward to it. This keeps the guard in one place instead of three copies. The comment about short writes setting the stream's error flag moves onto the helper. finish_standard_output still reads that flag, so reporting real failures stays as it is. A test should write an empty string_view and an empty span to both stdout and stderr. It should then check that nothing is output, that finish_standard_output still reports success, and that a sanitizer build raises no complaint.